The shell step runner reports a user's stop by hand in four separate places: before start, while the folder is prepared, between programs and after a program ends. Each spot repeats the same flag and the same "<title> stopped" wording, so one copy could drift and make a stop read like a failure. A stop is the user's own choice and must always be reported as a stop, the same way each time. The runner also keeps writing an exit code onto the step result. If nothing reads that value, it should stop being written, while signal detection keeps working as it does now.

Today ShellCommand::run and runProgram each build the stopped outcome inline. They set result.stopped and set result.text to the step's title plus " stopped" when beginStart refuses, when prepareFolder fails with an empty error, when stopRequested is seen before a program in the list, and when it is seen after a program ends. I want one small helper in the file's anonymous namespace that takes the result and the name and fills in both. It only needs those two things, so it does not have to be a member, and with it every stop path gives the same wording. The prepareFolder branch keeps its rule: an empty error means the user stopped, and any other error still reads "<title> failed: " plus the error.

The exit code is the other loose end. run sets it to 0 once every program has finished, and runProgram copies process.exitCode() into it only so that it can derive a signal from bash's 128+n convention. I'll use a local status for that check instead. The condition stays the same: a status above 128 and below 128+65 gives a signal of status minus 128. A child that crashed still takes its signal straight from Qt. Before I stop writing result.exitCode, I still need to check that nothing reads it, including tests, the UI and StepResult's default value. If something does read it, the field should go as well, or keep a value those readers can rely on.

Tests should check that each of the four stop points gives stopped set and the text exactly "<title> stopped", with nothing that reads as failure. They should also check that a non-empty prepareFolder error still fails with its message, and that a bash status such as 128+9 still yields signal 9.